The prayer schedule lists only the six times, and for methods whose Maghrib falls after sunset (Algeria's 3 minutes, Tehran, Jafari, or a user's own Maghrib adjustment) the sunset row actually shows Maghrib, so the real sunset is lost. Users also want optional times that many calendars print: Imsak a chosen number of minutes before Fajr, the middle and the last third of the night (ending at dawn or at sunrise), and Friday's noon prayer named Jumu'ah. These should be correct across clock changes, past midnight and at high latitudes, and explained when they do not exist.

Today `prayer_schedule` gives each day exactly six rows, and the tests depend on that. `expect_agreement` asserts six rows and compares `times[i]` with `expected_times(c)[i]`. The Algeria/Tunisia test reads `times[4]` as the time 3 minutes after the Sun's sunset for Algeria, and the Shaukat test measures Isha against `times[4]` as Maghrib. For a method with a later Maghrib, the row named for the sunset therefore holds Maghrib's time, and the sunset itself appears nowhere. That is the root of the naming problem. Any extra time I add also breaks every index into `times`.

My plan is to give the sunset its own row before Maghrib only when the two differ: when the method's Maghrib is not "sunset", or when the user's Maghrib offset is nonzero. Otherwise the single row stays as it is. Most users then see no change. A method like Algeria gets seven rows, with the sunset at index 4 and Maghrib at 5. I prefer this over always adding a Maghrib row, which would duplicate the same time for most methods. In the tests I stop trusting positions. `expected_times` grows to seven slots, with slot 6 holding the raw sunset. Each row is matched by its `prayer`: `maghreb` maps to slot 4, `ghouroub` maps to slot 6 when split, and everything else casts to its index. That cast probably relies on the enum starting with the six prayers in order, so I will check that. The Algeria test should also check that `times[4]` equals `sun.sunset` exactly. The Shaukat test should assert that row 5 is `maghreb` before measuring Isha from it.

The night is the hard part. Midnight is halfway from the day's sunset to the next day's dawn or sunrise, and the last third is two thirds of the way. I compute the night in universal time, not on the clock, so that the hour Paris skips on 29 March 2026 does not distort it. Each time is then displayed at its own instant's offset. Midnight at 00:55 is still +01:00, while the last third at 03:48 is +02:00 and must show that offset. These times usually fall on the next local date, and the row has to say so through `next_day`. The independent `crossing`/`transit` computation should agree within a minute at Algiers in June and December, across the Paris change, and at Tromso, with both sides of 00:00 reached.

Several edge cases need decisions. At Tromso in April the Sun sets but never reaches 18°, so there is no Imsak and no dawn-ended midnight. The day's error must then carry both the Fajr-angle message and a note that the night ends at dawn the next day. Ending the night at sunrise still gives a midnight. In December there is no sunset, so there is no night and the error is the no-sunrise message. With a polar rule (nearest day, nearest latitude), every one of the nine rows must exist, and sunset, midnight, last third and the next dawn must come in that order. Midnight must sit at the true half, and its `rule` must not be `sun`.

Other parts have to follow. `listed_prayers` has to give the row order for a choice: imsak before fedjr, and midnight and last_third after ishaa. Turning off the sunrise still drops shourouk. The Arabic name of the sunset row should be Maghrib's when it is Maghrib, and the sunset's own when a later Maghrib has a row. The English name stays "Sun set" in both cases. Jumu'ah renames only Friday's dhohr, in all three name sets. The alerts should fire for Maghrib at Maghrib's time and never for the extra times. The command line needs `--extra` names, and the form's Options menu and settings file need to keep the choices.

The tests should pin all of this down. That covers the split rule and the slot mapping against the independent computation, and the Paris wall-clock values and offsets. It also covers Tromso's messages and polar ordering, the row lists for each choice including a user-adjusted Maghrib under MWL, Jumu'ah appearing only on Friday 11 December 2026, and the Arabic naming for MWL with and without the sunset row and for Tehran.